When a cloud provider's address is set to plain http on this computer (127.0.0.1, ::1 or "localhost"), the key and the prompt or answer text go to whatever program is listening on that port, even if it belongs to another account on the machine. Before each such send, the app should check who is listening. If another account's program listens on that port, however it is bound, nothing should be sent, and the user should see "Another account's program is listening on port N of this computer, so nothing was sent to it."

This file already knows how to find the sockets that a connection to 127.0.0.1 on a given port could reach. loopbackListeners formats the port as four hex digits and reads /proc/net/tcp and /proc/net/tcp6, skipping the heading. It keeps rows in state 0A whose local port matches and whose local address is one of a fixed hex set: 127.0.0.1, 0.0.0.0, the IPv6 any address, or the IPv4-mapped 127.0.0.1. It returns the inodes of those rows. The new send check needs the same table reading for more addresses, not just 127.0.0.1: ::1, both the IPv4 and the IPv6 loopback address when the host is "localhost", and any 127.x address. It also needs the owner of each listener, not only its inode, so it can tell whether another account holds the port.

I don't want two parsers of the /proc tables drifting apart. So I'm moving the parsing into a shared LoopbackListeners support header. This file becomes a caller: it asks reaching(ipv4Loopback(), port) and collects each listener's inode. Its result should stay the same set of inodes. The cstdio, fstream and sstream includes go with the old code. The matching rules this file encoded need to live in the shared code: a dual-stack "::" listener and a "::ffff:127.0.0.1" listener both take IPv4 connections. I should confirm its rows carry the uid so the send check can use noOtherAccountListens.

The send check itself lives with the endpoint rule, and both the bridge's AI calls and the qualitative suggestions ask it right before sending. Tests should bind a real listener as another account on 127.0.0.1, 0.0.0.0, :: and ::1. They should ask for it by 127.0.0.1, localhost and [::1], expect the exact refusal sentence with the port, and confirm that no connection ever reached the listener's queue. Those tests can only run where the test process can switch to a second account, so they skip otherwise.